Repainting the focus ring is slow on forms that have many controls, and it becomes noticeable on large panels. Work that has nothing to do with the ring should not make each repaint cost milliseconds. The outline and the area it leaves uncovered must look the same as they do today.

Right now FocusOutline::uncovered builds a region from the whole rectangle of the `under` widget, mapped into the outline's coordinates. It then subtracts the geometry of every visible direct child except the outline itself and target_. On a panel with hundreds of controls, that is hundreds of QRegion subtractions on every repaint. Each one splits the region into more rectangles, so the cost keeps growing. Only the children that overlap the outline's own rect() can change the result inside the outline.

My fix is to clip the starting region to rect() first, and then subtract only the children whose translated geometry intersects rect(). Clipping alone would not be enough, because every child would still cost a region operation. The filter alone would leave a large region behind. I still need to check whether callers ever rely on the part of the region outside rect(). A test should compare the result with the unclipped computation intersected with rect() for a panel with many children, including children that only touch the edge or lie wholly outside.